The fuzz seed corpus writer produces small valid files for most readers, but the colour profile reader and the thumbnail loader get no seeds at all. Their fuzzers start from nothing and spend their time finding the basic structure of an ICC profile or a JPEG before they reach any interesting code. I want the seed writer to also produce starting files for those two targets: realistic colour profiles of the kinds pictures carry, in both profile versions, and JPEG files for the thumbnail load. If any profile cannot be produced, the tool should fail loudly rather than leave a thin corpus.

The writer currently makes one folder per reader under the root it is given, fills each with files from our own writers, and builds a DNG with libtiff for the Raw folder, copying it into the Image folder as well. Nothing goes into a Profile folder or a Thumbnail folder, so those fuzz targets begin with empty corpora. For the thumbnail target, the obvious seeds are the JPEGs already written to the Jpeg folder, since the thumbnail load starts from JPEG files; copying that folder is cheaper and stays in step with whatever the JPEG seeds become. The DNG copy already shows this way of sharing seeds between targets.

For profiles, the program itself embeds an sRGB profile, which `imaging::srgbProfile()` hands back as bytes, so that is the first seed. It covers only one shape of profile, though. Pictures also carry grey, plain RGB with other curves, and Lab profiles, and in both v2 and v4 layouts, which differ in tag types the parser has to handle. Rather than check in binary profiles of uncertain origin, I can have lcms2 build them: a grey profile with a 2.2 gamma on D65, an RGB profile with sRGB-like primaries and linear curves, and a Lab v4 profile, each saved once at version 2.1 and once at 4.3. That means linking the seed tool against lcms2, which probably needs a look in the build, and including its header next to tiffio.h.

The awkward part is lcms2's two-step save: `cmsSaveProfileToMem` first with a null buffer to learn the size, then again into a buffer of that size. Either call can fail, and a profile constructor can return null, so I track an ok flag, skip the file when the size query fails, and report failure at the end instead of stopping partway. Each profile is closed once after both versions are written, and the two tone curves are freed at the end; the RGB profile uses one linear curve for all three channels, so it is freed once, not three times. File names follow the kind and version, such as grey-v2.icc and lab-v4.icc. I am relying on `save` to create the Profile folder as it presumably does for the others.

When the profiles fail, main prints a message naming lcms2 and returns 1, like the DNG path. Checking the result means confirming that the Profile folder holds srgb.icc plus six versioned files, that each opens in lcms2 with the expected colour space and version, and that the Thumbnail folder holds the same files as the Jpeg folder.